A URL whose scheme is written in capitals, such as "HTTPS://…" or "HTTP://…", should be fetched the same way as its lower-case form. An https URL in any case must go over TLS and never be sent as plain HTTP. A failed fetch must return empty text and leave the caller's raw headers empty.

WebRequest takes the URL apart with the URL routines. The existing test already shows that a URL with no scheme defaults to http and that the host is lower-cased. How the scheme itself is compared still needs a look. If it is matched case-sensitively, "HTTPS" probably is not recognised as https and could end up as a plain request to the same port. "HTTP" might also be mishandled. The fix is to compare the scheme without regard to case, at the point where the URL is parsed. Adding a second, special-cased check inside WebRequest would leave the two places able to disagree.

The test server speaks plain HTTP only, which makes the TLS path easy to observe. For both "https" and "HTTPS", the call should return an empty string and reset rawHeaders from "old" to empty. The server should also record no requests at all. Last, "HTTP://" in capitals should still reach the server and return "page", so the case handling covers plain http too.